When the companion programs read a finished job back, the .PCL reader returns its own copies of the dendrogram records instead of the node records the writer uses. Names lose their padding, and each fusion keeps all five bracket points. Nothing checks that the bracket coordinates agree with each other, so a plot whose groups sit in the wrong place still reads cleanly. The .CLS label and levels are also copied into each plot year. Reading should give each listed node its number, its name field and the place the brackets put it, and should say which two nodes each fusion joins. A bracket whose corners or group positions disagree should be a located error. The check that the two files agree should not copy data between them. The year naming should also work for tables, not only for file names.

Today `read_plot_records` turns every year group into a `YearPlot`. That holds a `listing` of `ListedNode` entries with names trimmed of trailing blanks, and a list of `PlotFusion`s, each with five `PlotPoint`s and the record number of point 1. It validates each record's fields and tracks node state, so points 1 and 5 must join a made, unjoined node. It never ties the coordinates together: the corner points and the position of a group joined later are taken on trust. `attach_cluster_values` then copies the .CLS label and levels into `label` and `levels` on each plot year. `ClusterYear` stores its own `FusionLevel` type. `year_file_stems` builds "JOB-<year>" names from a vector of plot years.

Almost none of this needs its own types. The writer already has `pcl::Node` for a listed node and `FusionRecord` for a .CLS fusion record, so I will read into those. A `PlotYear` then holds `nodes`: slot c in `nodes[c - 1]`, each with its raw name field and its x, y place. It also holds `joins`, the pair from points 1 and 5 of each fusion. The other three points are redundant once they are checked: point 3 is node NL + s at the group's place, and points 2 and 4 are the bracket corners. Keeping them only invites callers to read a point that could disagree with the rest.

The reader therefore has to track where each node has been placed while the fusions are read, with the record that placed it, so that a mismatch can name both records. Point 3 of fusion s must be node NL + s. Points 1 and 5 must still join a location or an earlier group not yet joined. Points 2 and 4 must be the corners. A group joined later must stand where it was made. The listing entries then get their x, y from those places. Names keep their padding as the field holds them, so `trailing_trimmed` goes. Tests that compare names trim them in the test instead.

I drop the stored record lines and compute them. Each fusion is six records after the header, so point 1 of fusion s (0-based) is at `line + 6s + 1`, and slot c is at `line + c`. In the three-site fixture the header is at line 1, so the second fusion is at 8, which matches the old `second.line`. On the .CLS side, `ClusterYear` gains `fusions_line` so errors can still point at a fusion record without storing one line per entry.

Instead of merging .CLS values into plot years, a `check_same_fusions` function only compares the two files and reports a mismatch as an error of the cluster file. Callers that want a level read `values.years[k].fusions[s].level` directly. The .EMA `mismatch` helper therefore takes the `ClusterValues` as well and reads `joins` for the node pair. The year naming shrinks to `year_columns` over a span of years and returns "<year>", "<year>-2" and so on without the job prefix, so a table column and a file name can share it. Callers that built file stems probably need to add the "JOB-" part themselves, which still needs a look. Years with fewer than two locations keep empty `nodes` and `joins`, and a location count of 0 stays legal.

The tests should check the three-site listing numbers and names, the node positions {1, 2, 3, 1.5, 2.25} and {1, 1, 1, 2, 3}, the joins {1,2} and {4,3}, and `fusion_line(1) == 8`, under both record endings. The multi-year case should keep empty `nodes` and `joins` for the single-location year. New fault cases should cover a misplaced corner and a group joined away from where it was made, each reporting the right line.